Playing back a recorded game in the window (`--replay`) does not yet run on the deterministic frame clock that `--frame-clock` and the headless run use. It should play at the recording's own speed, with its own clock, seed, keys and message-box answers. The real mouse and keyboard must not touch the game while it plays. The window should stay on the final frame until closed, and the run should report if the end differs from the recorded one. An unreadable file should be reported in a message box, since a player started it. `--ticks`, `--dump`, `--stage` and `--quiet` should apply as they do with `--frame-clock`.

A related problem: a `step` action in a frame-clock script does not step the paused game as the headless run does.

RunWindowOnFrameClock reads a script, builds a HeadlessPlatform and a GameWindow, and follows the real keyboard through a KeyFollower. It drives the run from the tick hooks. It stops after `options.ticks` unless `options.hold` is set, at a refused action, or when END closes the window. Replay has no path here: the options check rejects `--replay` together with `--frame-clock`. A recorded game therefore cannot use this deterministic loop. Yet the loop already is the window twin of the headless run, and the headless run is gaining replay support as well.

The `step` bug has a separate cause. WindowScriptTarget::Step advances the platform clock and calls `m_window.StepFrame()`. Script actions run inside the before-tick hook, and the window's own step (the key's step) waits for the running tick. So the step never happens during the script. I will step the game directly with `GetGame().StepFrame()` and then `Mirror()` so the widgets follow. I will also add Select to the target so recorded caret and selection changes can be replayed.

For replay, I prefer reusing this runner over writing a separate playback loop. The recording is read into a script, so PerformUpTo and the tick hooks already deliver its actions at the right ticks. A second loop would drift from what the headless replay does. The replay-specific parts are few. The tick count defaults to the recorded count when `--ticks` is 0. Hold is forced on, so the window stays on its end. Records are copied and the game is prepared before Start. A failed read goes to `err` and also to `QMessageBox::critical`, and returns 2. Instead of the KeyFollower, an application-wide event filter swallows mouse, wheel, key, context-menu and shortcut events for widgets whose top-level window is the game window. That way a stray key cannot diverge the game.

Several edge cases need care. Ticks that ran in the recording while a message box or the help window was open must run again in the handler that opened the box. That handler may itself be inside a tick hook, so I cannot route these ticks through the stage's timer event, which waits for a running tick. I will install a tick-under-modal callback on the platform that calls `Timer()`, mirrors the widgets and counts the tick. A recording that ends before its first tick has to be at its end immediately. In that case I perform the tick-1 actions, mark the run halted and write the outputs. Actions the player took after the last tick, END for instance, have to be performed when the run halts. After the loop, if the run halted, EndDifference is compared against the recorded end. Any difference is printed with a `kelvane:` prefix and makes the status 1.

Other places must change too. OptionsProblem has to let `--ticks`, `--dump`, `--stage` and `--quiet` through with `--replay`. It should also refuse `--seed` and `--hold` there, because the recording brings its own seed and always holds. The usage text needs updating to match. RunHeadless needs the same replay path so both runs agree. GameWindow should feed a recorder from its tick and mouse handlers so that window games can be recorded at all.

Tests should pin down two things. First, a script with `click` and `step` actions on a paused game leaves the same dump on the frame clock as headless. Second, a game recorded in the window through many input routes, with some ticks run under the help window, replays without a window to the same end.